In a window larger than the game's 1024 x 768, the result screen takes a copy of the picture between the bars by scaling straight from the back buffer. The library stops the program on that scaled copy. The result screen should get the picture alone, brought to 1024 x 768, without crashing.

Today draw_displayed_picture draws the back buffer directly when unscaled() holds. Otherwise it calls al_draw_scaled_bitmap on the back buffer, taking the fit region (fit.x, fit.y, fit.width, fit.height) down to SCREEN_WIDTH by SCREEN_HEIGHT. The library accepts a copy from the back buffer only at its own size, so this scaled draw halts the program. It never showed up before because the recorded test only logged draw calls and never drew for real. The unscaled path is fine and stays as it is.

I'll make the copy in two steps. First I'll create a bitmap of fit.width by fit.height and draw the region into it unscaled with al_draw_bitmap_region. Then I'll restore the saved target and scale that copy into it, then destroy the copy. If al_create_bitmap fails, I return and draw nothing rather than crash. The test should draw for real. It should check that the back-buffer draw is 200, 0, 1200, 900 into a 1200 x 900 copy, and that the next draw scales 1200 x 900 into the screen buffer at 0, 0, 1024, 768.